The tray popover has several problems. Clicking another program, a panel or the bare desktop does not reliably close it. If it is closed that way, a click on the tray icon that follows at once can reopen it instead of counting as the same click.

Its height is fixed when it opens. If findings, memory or CPU observations, or an available update appear or disappear while it is open, or its content changes layout, the popover keeps the wrong size.

Separately, trash records left unfinished by an earlier run should be cleared when the program starts, so the library does not carry them forward.

Today togglePopover does all the sizing itself. It refreshes system status and works out the table height with PopoverGeometry::height from three facts: whether there are findings, whether there are memory observations or application CPU findings, and whether the updater has an available version. It then finds the screen under the anchor, falls back to the primary screen, takes its available height as room, and calls PopoverGeometry::openingHeight with the content's size hint. The result is handed to PopoverHost::show as a fixed size. After that nothing touches the size. The four model and updater signals only reach updateStatusItem, so the icon follows the data while an open popover does not.

I want the popover to keep fitting for as long as it is shown. Moving the sizing into PopoverHost is the clean way to do that. The host keeps the least size and the anchor, and a fit step recomputes the opening height and origin against the current screen. Fit runs on show, when the least height changes, and when the content posts a LayoutRequest. The alternative the current code suggests is to call togglePopover or show again on every signal. I reject it because show closes first and rebuilds the content, which would flicker, drop scroll position and possibly trip the dismissal logic.

On the delegate side, I pull the height rule into a small const helper, popoverTableHeight. Both the opening path and the signal handler then use the same rule. The four connections go to one lambda that updates the status item and, only if the popover is shown, passes the new least height on. setLeastHeight in the host returns early when the value is unchanged, so repeated signals are cheap.

Dismissal is the second issue. MenuPopoverDismissal is built with only a parent. Presses that land in other programs or on the desktop are probably not seen at all. I give it the pointerPresses source from ShellServices, so it can hear presses anywhere on the screen and so tests can script them. Presses on the popover or on the tray icon must be ignored, because the icon's own click already toggles the popover. Once the popover is closed from outside, the callback should call a host method that marks the close as outside before hiding. That matters because the very same physical press then reaches the tray icon. Without the mark, togglePopover would see a closed popover and open it again. I also need to check what happens when the press source cannot listen; it probably has to fall back to the old behaviour.

At launch, right after the library is made and given to the model, I call removeUnfinishedTrashRecords. Records of interrupted trash operations then do not linger into this session. I still need to confirm that it removes only unfinished entries and nothing a completed operation relies on.

Tests should pin down several things with scripted presses. A press on the popover and a press on the icon leave it open. A press elsewhere closes it exactly once and stops listening. A tray click that follows at once does not reopen it. An end-to-end test with quick monitor rules and a controllable clock should show that an open popover grows when a finding appears, without being reopened.